The handheld's background picture has a jagged, stair-stepped outline. It is cut with a hard edge against a magenta key colour, and anywhere it is shown with transparency, that key has to be turned into alpha first. The case also floats flat on the desk, with nothing to ground it. I want the outline smooth at every scale and a faint shadow under the case where it meets the desk, lit from the top left. On an X11 desktop that cannot blend, the picture should still show a clean hard edge with no pink fringe.

Today `Draw_Handheld` paints everything smooth onto an opaque ground of `Case_Dark`. It then fills `Case_Outline` into an ARGB32 mask with antialiasing switched off. Any pixel whose mask alpha is 255 takes the art colour, and every other pixel becomes `Key_Colour`, in an RGB32 image. The edge is therefore binary, which is why the corners step, and the output carries no alpha. `Lit_Handheld` has to run it through `Key_To_Alpha` before drawing it. The comment in `Case_Outline` about being "fuller at the bottom" is also wrong: it is a plain rounded rectangle, so I'll drop the comment.

To get a smooth edge, the output has to become ARGB32 with real coverage. I'll make the mask Grayscale8 and fill the outline with antialiasing on, at the picture's own pixels, so the corner is cut at device resolution rather than in steps of the scale. I'm keeping the opaque ground of case colour. Coverage only decides alpha, and the colour is never mixed with anything but the shadow, so nothing can drift towards pink.

For the shadow I'll fill a second mask with the outline nudged down and right by (0.6, 1.5), which places the light at the top left. I'll soften it with a new shared `Blur`: three box passes on an 8-bit mask, which comes close to a Gaussian, with radius `max(1, qRound(1.2 * scale))` so it scales with the picture. The shadow is black, reaching at most 100/255 at its deepest. The case is composited over it per pixel: alpha is `cover + dark * (255 - cover) / 255`, and each colour channel is scaled by `cover / alpha`. That is the non-premultiplied result of the case over black, and it avoids a division by zero by writing 0 when alpha is 0. The shadow needs room, so the outline moves into `Case_Rect`, inset by 2 at each side, 1 at the top and 4 at the bottom. The seam lines become insets of that rect by 6.5 and 7.8, keeping their old distance from the outline.

A second mask plus a blur is simpler than drawing a gradient along a rounded path, and it follows the corners for free. I considered keeping a key colour for desktops that cannot blend, but that would bring back the fringe. The better rule is that where no compositor exists, anything covered half or more counts as case. The shadow never reaches 128, so it simply drops out there and the old hard edge returns. Whatever shows the background window probably still reads the bottom-left pixel as a key, so that consumer needs a look and should switch to thresholding alpha.

With the key gone, `Key_Colour` and `Key_To_Alpha` have no users. I'll remove them, declare `Blur` next to `Scale_Of` in the shared art header, and have `Lit_Handheld` draw `Draw_Handheld` directly. Callers elsewhere should be checked for any other use of the key.

The skin background test should stop expecting no alpha channel and a magenta corner. It should check that the bottom-left pixel is fully transparent and the centre fully opaque. It should read the pixel just beneath the bottom edge, at `h - 2 * scale` in the middle, and require its alpha above 10 but below 128: visible where the desktop blends, and dropped where it cannot. It should count partly transparent pixels, more than `100 * scale` of them, and still check that no pixel has red and blue well above green. Finally, it should confirm that the rows of the top-left corner start at positions that are not all multiples of the scale, using the half-coverage threshold. All of this should hold at scales 1, 2 and 3.